When the RTTY port is down (it failed to open, or its device was unplugged), pressing Transmit or Send/Receive still behaves as if a transmission started. Nothing can go on the air in that case. The program should refuse the transmission and show the operator the port and the system's reason it is down.

Today TxRxControl::DoTransmit counts the transmit, shows TXD and feeds the link no matter what state the port is in. The TransmitLink interface only exposes Down(), which covers a device that vanished while open. It does not cover a port that never opened, and it carries no reason. The status bar code already builds a PortState through StateOfLink, with name, port number, device, open flag and error. So I'll give TransmitLink a pure virtual State(const SettingsStore&) that returns that same PortState. It includes PortState.h and forward-declares SettingsStore. SerialLinkTransmit implements it with StateOfLink, using the configured RTTYPort. To make that possible, StateOfLink moves into its own LinkPortState header so the link side doesn't have to pull in the status-bar code.

In TxRxControl, a down port is refused before anything is counted or keyed. The auto pane goes back to RXD and DescribePortState's text goes to the message pane. DoTransmit returns false on a refusal, and SendReceive then doesn't arm the return to receive. Every other implementer of TransmitLink needs State too, including the test fake, which defaults to an open "sim:plain" port. Tests should drive both Transmit and Send/Receive on a closed port with ENOENT and then on a vanished port. For each, they check that the link stays unkeyed and held, nothing is pending, and exactly one message begins "RTTY port COM3 is down: /dev/ttyUSB7: " and includes the system error text.